When line leads end with a notch that stops on the lead point's own segment, trimming the leads for interference brings back the whole contour and cuts away the bridge the notch was meant to leave. The notch bridge should survive an interference check, the same way an overcut already does.

Right now InstallLeads calls PlaceEndTreatment and, when it succeeds, hands the `extra` list to InstallLeadPath. InstallLeadPath treats an empty `extra` as "no end treatment" and calls UpEdgeNew, so the kernel rebuilds the path from the stored leads. But a notch that stops on the lead point's own segment adds no contour point, which makes `extra` legitimately empty. The kernel rebuild then runs the full contour and cuts the bridge. ReplaceLeads, which the interference check goes through, has the same flaw: it passes `kept` only when endMode > 0, and `kept` can be empty.

Inferring "was treated" from the list's contents can't tell these two cases apart, so I pass an explicit flag into InstallLeadPath and branch on that instead. InstallLeads computes the flag from endMode > 0 and the result of PlaceEndTreatment, and still resets `t` and clears `extra` when the treatment is not placed. ReplaceLeads passes endMode > 0, and the header comment needs updating too. A test should give a square line leads with a notch whose bridge lands on one segment, with leads into (5,0) and out of (7,0). It should cross both leads with a line and check that the trimmed path is just the in-point, (5,0), (7,0) and the out-point.